The pool name editor doesn't handle input method composition properly. A huge preedit string shows in full instead of only as far as the name's room. A composition that is abandoned, or whose commit the naming rule refuses, should leave the original name selected. Today it can lose the name or get round the rule.

Today PoolNameEditor checks typed changes through filterEdit and keeps the last accepted text in accepted_, with filtering_ guarding against reentry. Input method events go straight to QLineEdit. So a preedit of any length shows in the field. When composition starts, the selected name is taken away, and if the user gives up the composition nothing restores it. A commit string also arrives outside the path the rule normally controls. I'll override inputMethodEvent and hand the event to the composition_ helper. I'll give it a maximum length that depends on the editor: GroupNameTextEditingManagement::kMaxLength for groups, PatchNameTextEditingManagement::kMaxBytes for patches. A non-empty commit counts as a real change, which QLineEdit takes and filterEdit then judges like any typed change.

If the helper asks to put back the original, I restore it with filtering_ set, so filterEdit doesn't judge the restore, and I reset accepted_ to the restored text. The header needs the include, the protected override and the member. The test should loop over both group and patch editors. It should check that a 100000-character preedit followed by an empty event leaves "Lead" both as the text and as the selection. It should check that an oversize commit (60 or 20 'y's) still ends editing as "Lead". And it should check that a commit of "Solo" over the selected name is accepted.